The attribute strip of the product search by name has several faults. A row with a blank end code should reach every later code of its group. Today it is bounded by a "highest character", which the server's collation may not sort last, and it is not clearly held to its own group. A blank row appended past the last row stays behind when the user leaves the grid. A code typed but not confirmed with Enter is ignored by the search. The group names should read as right-aligned labels. At the designed 601×415 size, the grid should show three whole rows above the 263-pixel list.

Today `TF_SearchProduct::Statement` builds each attribute row's clause itself. It trims the group, begin and end codes and skips the row when both codes are blank. Otherwise it writes `GroupCode Between '<group+begin>' And '<upper>'`, where `upper` comes from `TFaSelectProdAttr::GroupCodeBound`. With a blank end code, that bound is the group code followed by `HighestCharacter()`, written as an N'' literal. So the open end works only if the server's collation sorts that character after every real code. The upper bound is also the only thing that keeps the range inside the group. I don't want the result to depend on how the collation treats one exotic character.

I'll move the clause into its own function, `AttributeRangeCondition`, shared by the statement builder and by tests that run it against the server. A closed range stays a Between. An end code alone still starts from the group code itself, as the current code does. A blank pair still yields nothing, so the caller keeps skipping the row. For the open end I'll drop the artificial bound. I'll write `GroupCode >= '<group+begin>'` and add a `Like '<group>%'` on the group's prefix, so the group prefix is what bounds it. I considered just picking a different sentinel character, but that is the same gamble again. Because the prefix goes into a Like, its `_`, `%` and `[` must be escaped as bracketed characters, and its quotes doubled as in any literal. `GroupCodeBound` and `CodeMask` stay as they are, since the frame still uses them. The statement files that record what the search sends also need regenerating to match the new texts.

The server test should cover the real data. BREEZE sorts before SIAM, TOOLMAN and ZETA after it. I'll add a product carrying a code from another group, which must never be counted. The checks are an open range from SIAM (two), from A (three), SIAM to TOOLMAN (one), and from ZZ (none).

Next is the grid's behaviour on leaving. Pressing Down on the last row appends a row. If the user then goes to the name field, that blank row should vanish from both the grid and `QProdAttrGroup`. Opening the F5 code search from that row moves focus to a modal dialog, but that does not count as leaving, so the row must survive an Escape. An editor that is still open when focus goes elsewhere has to commit its text, upper-cased like any other entry. The search must then use it: typing "toolman" in the brand row without Enter should narrow the results to the later brands. The edge case to watch is a row that is blank apart from a code still in its open editor. The commit must happen before the blank check, or the row is dropped with the user's text.

The group-name column should be right-aligned in both its title and its cells. That needs the grid's column description to carry a cell alignment and a title alignment. The model should report them through `TextAlignmentRole` and return nothing when none is set, so the header keeps its own alignment. I'll test the roles in the product test, and in the grid test also check the painted pixels.

Finally, the layout. At 601×415, with `ListData` 263 pixels tall and flush with the bottom, the default margins leave the attribute grid too little height. I'll tighten the outer, top-row and group-box margins and spacing so the strip goes to the grid. The test should assert the size, the list height and its bottom edge. It should then require a viewport of at least three rows, skipping only when the machine's font makes the titles, header, frame and name line alone too tall for that.